This test file keeps its own private helper for building room descriptions with a given number of words: it starts from the shared room text and pads it with filler words. Other test files probably need the same kind of input, so the padding logic is likely to be copied around or to drift. I want these tests to build their word-count inputs from a single shared helper that every test file can use. The tests must keep exactly the same meaning. Fifty words are accepted, fifty-one are refused, and the long piped-name test uses the plain room text.

Today the anonymous namespace defines `Words(int count)`. It copies `RoomText` and appends " x" for each i from 25 up to count, exclusive. That means the base room text is assumed to hold 25 words, and `Words(50)` yields fifty words. The helper is used in two places. The piped-name test passes `Words(25)` to `ScratchFile`, and since the loop never runs there, that call is just `RoomText`. The `WordCount` suite uses `Words(50)` and `Words(51)` to check the limit: fifty words, alone or followed by a blank line or a trailing space, give the "kelet" verdict, and fifty-one give "tul sok szo.".

I'd rather not keep this private copy. The word-padding idea belongs next to `RoomText` and `RoomWithoutDirection`, which are already shared with other tests. So I'm moving it into the shared test support under the name `RoomOfWords`, and deleting the local `Words`. For the 25-word case I'll pass `RoomText` directly instead of calling the helper with a count that adds nothing; it says more plainly that the file's contents don't matter to that test. The shared helper's declaration and definition live in another file. It has to keep the same contract: with a count of 25 or less it returns the unchanged room text, and above that it adds one filler word per extra count. If it doesn't, the boundary cases would silently change meaning.

The parameter list also gets reformatted around the new name, but the six cases and their expected outputs stay as they are, including the unsolvable and no-direction rows. These tests should pin that fifty words are accepted and fifty-one are refused. That only holds if the new helper really produces exactly fifty and fifty-one words, so I need to look at its definition against the assumed 25-word base.